The simulated thermometer only ever reports a room drifting slowly around 22 °C, so there is no way to exercise a probe calibration against it end to end. I want the simulator to be able to put both probes into a temperature bath that can be stepped between set points and settles over time. Channel A should behave as a nominal Pt100 reference and channel B as a probe with its own known curve and realistic noise. Readings should honour the instrument's units and coefficient mode, so a calibration run, its fit and the coefficients sent back can be checked against known truth.

Today temperature() builds a room value from the clock: 22.6 °C plus a one-hour swing and a five-minute ripple, with channel B a quarter degree colder. measure() adds uniform noise() to that and hands it to channelValue(), which in units 0 turns Celsius into ohms through platinumResistance() using the instrument's own stored coefficients. So both channels follow the same idealised curve, and the stored coefficients both produce and decode the reading. A calibration against that learns nothing: there is no independent "true" probe, the temperature never holds at a chosen point, and changing the coefficients cannot be seen to correct anything.

I want an optional bath mode, leaving the room behaviour alone when no bath is set. A bath object owns the temperature history and set point; the instrument keeps a flag, the bath, the probe's true Cvd curve, and a noise level. When the flag is on, temperature() returns the bath temperature at the clock time for either channel, since both probes sit in it. Whether holdTemperatures() still takes priority depends on code ahead of that point, so that still needs a look. Setting a set point goes through now(), the clock time, so the bath's step is stamped consistently with how readings are timed.

For measurements I want realism rather than reuse of channelValue's resistance path. I add bathChannelValue(): true temperature plus noise, then, for a platinum channel, ohms from the real curve, nominal for channel 0 and the probe curve for channel 1. In ohms that is the answer. In other units the instrument must do what a real one does: convert the ohms back with its stored R0, A, B, C when the coefficient mode covers the channel (mode 3, or mode equal to channel plus one), otherwise with the nominal curve, then let channelValue() handle K and F. That makes sent coefficients visibly change the reading, which is the point. Thermocouple channels just go through channelValue() as before. A-B input subtracts two independently noisy readings.

Noise: noise() is uniform in plus or minus kNoiseCelsius. Dividing by that gives uniform on minus one to one with variance one third, so summing three gives variance one, roughly normal; scaling by m_bathNoise makes the option a true standard deviation. That is cheap and keeps the existing deterministic generator, so tests stay repeatable.

The simulator around the instrument needs options for the bath: enabled, time constant, plan, probe curve, noise, and a clock rate so a test can run the instrument's clock faster than the wall. Its constructor installs the scaled time source and the bath, and a setter forwards set point changes through withInstrument() so they happen while the line waits. The header gains the new members and accessors. I am also letting the formatter settle the file's layout, which changes no behaviour.

A test should drive the calibration window against a bath with a short time constant: record points when stable, check the run file, fit, compare the fitted coefficients with the known probe curve, send them from the Coefficients page, and confirm the probe's reading in C then matches the bath. It should also pin that ohms ignore the coefficient mode while C does not.